Converting decibels to a linear gain is written out by hand in many places across the sound code. The EQ builders for band, low-shelf and high-shelf filters do it, and so do the limiter, the noise gate, the scale and FIR algorithms and the filter output gain. Turning seconds into a frame count is handled the same way, with rounding and clamping that differ slightly from one place to the next. I want every one of these places to use one shared set of unit conversions, so the behaviour stays the same everywhere and any later fix only has to be made once.

In this file, the Q-based branches of buildBandEq, buildLowShelf and buildHighShelf each compute V as std::pow(10.0, std::fabs(mGain) / 20.0). That is the amplitude ratio for the absolute gain, which then feeds the boost-or-cut numerator array. The formula is right, but it is the same expression the limiter, noise gate, scale, FIR EQ and filter-algo code repeat for themselves. Alongside it there are private helpers such as ampDb and a local framesOf whose edge handling drifts between copies.

The fix here is to include core/SoundUnits.h and replace the three expressions with SoundTools::gainOfDb(std::fabs(mGain)). The std::fabs stays at the call site because these designs need V ≥ 1 whatever the sign of the gain. Boost versus cut is chosen separately through storeBoostOrCut. So I pass the magnitude and do not let the helper decide anything about sign. I leave the other branches of these builders (the ones using A, alpha and cs) alone. Whether any of them can use the shared helper is worth a separate look, but it is not needed for this cleanup.

The builder's result must not change. gainOfDb has to be exactly 10^(x/20), with no flooring or clamping, at least for finite non-negative input. If the shared helper clamps very small or very large values, a huge |mGain| could change V. The header comment says a bad design falls back to a pass-through, so that fallback should still catch overflow either way. I'll check that gainOfDb does not saturate in a way that hides an infinity the fallback relies on.

Tests should pin down that the band, low-shelf and high-shelf coefficients for a few gains (positive, negative, zero) and Q values match what the pow expression gives today. They should also check that a 0 dB gain still gives a flat response. The other callers that move to framesOf and dbOfGain need their own checks: rounding at half a frame, zero and negative times, and the -100 dB floor for tiny gains.